The conveyor animation (TAniTrans) is slow to repaint while the belt runs. Every frame it strokes each pulley's spokes and fills every coal heap on the carriers. These are the same few shapes repeated many times. Redraws should cost less, and the pixels on screen must stay exactly as they are now.

Right now DrawSpokes sets the blade pen and strokes every spoke line of both pulleys each frame. DrawCoal sets a black pen and the coal brush, lays the bitmap brush over it when the bitmap is larger than one pixel each way, and draws the polygon. The painter work repeats for identical geometry. I'll reuse the shape-stamp cache the column mixer now uses. I'll keep two mutable ShapeStamps members in the header, one for spokes and one for coal, since the draw methods are const. Each stamp is named by its colour (and, for spokes, the pen's width and style) plus its points relative to the bounding box. For spokes, the box is widened by the pen width so thick lines aren't clipped.

A patterned coal fill is laid from the surface origin, so a stamp would shift the pattern. In that case I draw the polygon in place instead. I'm splitting the look-setting and the pattern check into SetCoalLook and HasCoalPattern. DrawCoal must still leave the coal pen and brush set either way, because the scoop's dot drawn next relies on them. Tests should check that stamped shapes match drawn pixels at every offset, under a translated painter, and across the surface edges. They should also check that the stamp cache stays within its budget.